When a request does not parse as JSON, its text goes into the log as it arrived: in the call record and in the shortened request text. If that text carries a "pass" or "password" member, the password value lands in the log in clear. Request texts that do not parse should be logged with the string value of every such member replaced by "***", and the rest kept as it is, so that a malformed request still leaves a useful record without exposing the password. This applies in this module and in any other module that logs unparsed requests.

Today `writeCallRecord`, in its branch without a custom request form, streams `request` unchanged. `shortenedRequestForLog` passes unparsed text straight to `shortenedForLog`. When there is a parsed document, the JSON path handles it. The gap I want to close is the text that did not parse. I cannot walk a JSON tree there, so I need a scan over raw text that is forgiving about broken input. The file already has `closingQuote`, which returns the end of the text when a quote is not closed. I build `passwordsMaskedForLog` on it. It steps from quoted string to quoted string. When a string's content is exactly `pass` or `password`, and the next non-blank character is a colon followed by an opening quote, it copies everything up to that quote and writes `"***"` in place of the value.

I match on the colon so that the value "pass" inside an array or after another key is not taken for a member name. I allow JSON whitespace around the colon with a small `isJsonSpace` helper. Numbers, nulls and objects under those names are left alone, because only string values are promised. If a name's quote is never closed, I stop and copy the rest verbatim. If the value's quote is never closed, the mask runs to the end of the text. I would rather lose the tail than leak part of a password. Escaped quotes inside values depend on how `closingQuote` treats backslashes, which I probably should confirm.

I declare the function in the shared header next to `shortenedForLog`, so another module's `requestForLog` can mask before it calls its own `forLog`. Tests should cover both names, whitespace before and after the colon, a non-string value left intact, a value with an escaped quote, a name with no colon after it, an unclosed value masked to the end, an unclosed name copied through, and text with no quotes coming back unchanged.